The element-structure test file, and several other test sources next to it, do not match what the project's formatter produces. Some string literals run past the column limit, the trailing comments in the case struct are not aligned, and multi-line case entries wrap inconsistently. Every formatter run or format check on these files therefore reports churn, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output, changing layout only, so the tests build and behave exactly as they do now.

The tests in this file are table-driven. Each StructureCase has a markup string, an expected timeline string and a vector of expected messages, and each test hands the table to Expect. The entries wrap however their author chose. A long entry keeps its markup and its timeline on one line and then moves the messages to the next. The kFont literal's first line is longer than the rest of the file allows. The three trailing comments on the StructureCase members are not aligned: the two short members' comments sit in one column and the vector member's comment sits further right. None of this affects behaviour, but it is not what the formatter writes, so running it over the file rewrites these spots every time.

The same problem appears in the neighbouring test files for round trips, Place and MovieClip. There, ParseMMLMedia calls, Stage(...) arguments, string concatenations with + and a case table are all wrapped differently from the formatter's choices. I am handling all of them together so that the check passes for the whole test directory and not file by file.

The obvious alternative is to add format-off markers around the tables, or to hand-tune the entries so they survive the formatter. I am not doing that. Markers spread, and hand-tuned layout breaks again the next time someone adds a case. Accepting the formatter's output as the single source of layout is the only choice that stays stable. The price is a few layouts that read less naturally. One is the SizeFitsTheCharacter table in the Place tests, where cases now share lines in pairs and each shared line's trailing comment belongs to only one of its two entries. The other is the "sounds" entry, where every concatenated piece after the opening literal and chime gets its own line. I accept both, because they are what the tool produces consistently.

The main risk is changing a literal's value by accident. The kFont string is split between "&lt;' " and "advance='250'/>". Adjacent literals concatenate at compile time, so the resulting text is the same only if the space stays at the end of the first piece, and I need to check that it does. Elsewhere the markup, timeline and message strings only move across lines. The expected strings such as "?", "" and "L:before", and message texts such as the "207 <Shape> is never closed..." wording, must stay byte-for-byte as they are. The comments in the tables, such as "its own size" and "width follows", have to stay attached to something sensible even after the formatter repacks them.

No production code changes, and no test gains or loses a case. Since the formatter's rule for braced lists puts each element on its own line once an entry needs more than one line, every multi-line case now has its timeline on a line of its own. Entries short enough to fit on one line stay on one line. The reformatted Place and MovieClip tests call the same functions with the same arguments.

Nothing new needs testing. What has to hold is that the whole suite builds and passes unchanged, since any difference would mean a literal was altered. The formatter should also be idempotent on these files: a second run, or the format check, must report no further changes.